Writing a cut or joined movie file gives the caller no chance to refuse it at the last moment. Other work, such as checking the result, may still be running while the bytes are written. If that work refuses the copy, no file should appear at the destination. Today the file is named as soon as its bytes are written.

At present WriteNewMovieFile writes the media data header, copies the pieces and writes the movie box with out.WriteAt. In that same condition it calls out.Commit, and Commit is what names the file. So once the last byte is written the file exists under its name. A caller whose other work fails afterwards would have to delete a file it has just created. That breaks the promise in the declaration that a failure leaves nothing and that an existing file is never touched. I want a moment after every byte is written and before the name is given.

I am adding a std::function parameter, `confirm`, that returns Expected<void> and defaults to empty, so current callers keep compiling and behave the same. The header needs <functional>. I split WriteAt and Commit into separate steps and call `confirm` between them. When it returns an error I pass that error through unchanged instead of turning it into WriteFailed. I return before Commit, so the unnamed writer leaves nothing behind. Calling `confirm` before any writing would lose the overlap with the writing, which is the reason for doing it this way.

Tests should cover three cases. A failing `confirm` leaves no file and returns its own error code. A successful one leaves the complete file. Without `confirm`, the result is the same as before.